Several benchmark scenarios (customers, staff, vendors, payables, checks) each time a find the same way: press the button, answer its one prompt, time it to the last repaint, then check that exactly one prompt was asked. The copies have drifted apart in their error reporting. One shared, reusable way to time a find is wanted, so that every scenario measures and checks it alike.

Today the customers file has its own timeFind, tied to CustomerScreen. It restarts the laps, clicks, reads the grid cells shown and laps the data part, all inside the timed step. The staff, vendors, payables and checks scenarios each spell out the same sequence inline: answerNextInput, timeStep with a mouse click, takeAsked, then a check on how many prompts were asked. Some of them fold that count into their "found the right row" check, so a prompt-count problem and a wrong landing row share one message. I am moving a general timeFind into this shared header. It takes any QWidget and QAbstractButton, plus optional `before` and `after` callbacks that run inside the timed step around the press.

That lets the customer scenario keep its finer laps through a thin timeCustomerFind wrapper, and lets every other scenario call timeFind directly. I call takeAsked before returning early on a failed step, as the customer version already did, so the prompt queue is drained even when the step fails. Each caller then drops its own asked handling and keeps only its landing check. A test should confirm that a find asking more or fewer than one prompt fails with the joined prompts, and that the keys the scenarios time under are unchanged.